The save-kill end-to-end tests rely on wall-clock limits. They allow 200 seconds for every save to reach its stop, then a minute after the quit signal. On a loaded machine, or with a slow build such as sanitizers or coverage, a healthy program can miss these limits and the test fails for no real reason. A program that truly hangs still has to be caught. The tests should fail only for real spins or stalls, not for a slow machine.

Today KillInsideSaves starts every save and sets one shared 200-second deadline. It then polls each program until the program either writes "save-stopped" or ends. Even when the deadline runs out, it still sends the kill's own signal. Last, it waits on a copy of the run whose timeoutSeconds is 60. All of these are wall time, so scheduling delay counts against the program. The shared GameRun now swaps timeoutSeconds for a CPU rlimit set in Start. It also gains a Progress helper that calls a child stalled when it used under a second of CPU in the last minute. That is the right basis here too.

So each program gets its own Progress, and the polling loop stops when Stalled reports true, not at a deadline. If the program never reached its stop, meaning it stalled on the way, I send SIGKILL rather than the test's signal. That way a stall shows up as a kill and is not taken for the expected result. Wait then takes kills[i].run as it is, because the CPU limit now sits in Start and the stall handling inside Wait. A test should check two things: a program that polls idly before its stop ends up killed, and a program that is merely slow still gets its real signal.